Loading the library reads the whole projects journal into memory under the same size cap as the projects file. When the journal is large, load either fails or uses a lot of memory. Separately, a power cut can lose a newly made folder for imported files even though a saved record already names a file in it. Journal replay should not depend on holding the whole journal in memory, and folders that records point to should survive a crash.

Today readRecordFile does three jobs. It lstat's the path, refuses anything that is not a regular file inside the root, and then maps the whole file, up to maxBytes. ProjectStorage::loadProjects uses it on the journal with maxProjectsFileBytes. So the journal is held in memory whole and is limited by the projects file's cap. I want the same refusals but a handle that can be read piece by piece. I'll move the lstat and open checks into a shared helper that returns the descriptor. readRecordFile keeps its size check and mapping. A new openRecordFile wraps the descriptor in a QFile with AutoCloseHandle and closes the descriptor itself if the open fails. Replay then takes the QFile plus a read limit. I'm not building a second streaming copy of the checks, because duplicated path checks would drift apart.

createFolder only calls mkpath, so the folders it makes are never synced. I'll add createFolderDurably, which syncs each new folder in its parent. ImportedFileService then uses it and also syncs the folder after the rename. Tests should pin down three things: a missing journal gives null, a symlink is refused, and a journal larger than the old cap still replays.